Changing directory does not fit with the rest of the path handling in the syscall layer. chdir checks permissions and looks the target up against the path string exactly as given, so relative names such as "d" or ".." probably don't resolve from the caller's current directory. Search permission is also not applied the same way other path calls apply it. chdir, getcwd and relative lookups should agree: after chdir, getcwd reports the new directory and relative paths resolve from it. Search permission must be needed on the target directory itself and on every directory the path passes through, including "/d/..".

Right now do_chdir returns ENOSYS if the filesystem isn't ready. It copies the user path with user_path, runs perm::walk over that raw string, and calls fs::path on it directly. Only then does it check X on the node when it is a directory, and finally it hands the copied buffer to uio::chdir_to. That lookup is done on the string as written. It probably ignores the task's working directory, so a relative argument is resolved wrongly or not at all. The permission walk is also separate from whatever lookup the other path-taking calls use.

I want do_chdir to go through ino_of_path(kd, task, upath), the helper the other path calls already use. Then relative resolution and the search check along the way behave the same as they do for access and the rest. I'll still check X on the final directory, because reaching it is not the same as being allowed to enter it. Whatever ino_of_path reports as an error is passed back as-is, except ENOENT. A path can fail to resolve as written, for example through a directory that has been removed, and still mean something once "." and ".." are worked out by name. So on ENOENT I defer to chdir_to, using the name buffer from nameb(kd). A non-directory target isn't rejected in do_chdir itself. I'm counting on chdir_to to turn that into ENOTDIR, and I need to confirm it does.

The test fixture has no working-directory table at all. So I'm giving it a zeroed buffer and pointing layout::CWD_TABLE_PTR at it through kstate::set. That lets chdir_to store and getcwd read real state without the frame run the kernel normally uses.

The test should cover several things. chdir to a regular file gives ENOTDIR. chdir to "/d" succeeds. getcwd with a size of 2 gives ERANGE, because there is no room for the NUL, while a size of 64 returns 3 and writes "/d" plus a NUL. access on the relative name "x" succeeds from /d. chdir to ".." returns to root, where getcwd returns 2. After d is made 0700, chdir to the relative "d" must give EACCES, and so must "/d/..". That last case makes sure the search check on the way through isn't bypassed by the by-name fallback.